Discs are always drawn the same way, and the program ignores anything on its command line. I want a start-up option that chooses how discs are marked. It should apply to both the board and the turn-order window, so players who need the discs told apart other than by colour can get that. Qt's own options should also reach Qt again.

Today OrderDialog takes only its owner, the random source and a font. Its paintEvent calls PaintOrderDiscs with nothing but the painter, and BoardView likewise paints through DrawBoard and DrawCell with no say over how discs look. main throws argv away apart from argv[0] and hands Qt a one-element argument list. I want the choice read once at start-up and carried as a plain value: main, then Program, then UiResources, then the two widgets. I'd rather not have the painters read a global, because the order window and the board must agree, and a value fixed in each widget's constructor guarantees that. So OrderDialog gains a DiscMarks parameter and keeps it as a const member. It has to come before roulette_ in declaration order, matching the initializer list. QtShell::OpenOrderWindow then passes window_.ui().disc_marks.

Program's parameter defaults to DiscMarks::kNone, and so does the field in UiResources, so existing callers and tests behave as before. The command line is now read before QApplication is built, and Qt gets the real argc/argv, so Qt's own options have to be left in place for it. Tests should check that the order window and the board both draw with the chosen marks, that the default draws as before, and that unknown or Qt options are handled sensibly.